In scripted desktop runs, the taskbar is not there from the start. Scripts cannot click it, and screenshots taken with "shot" may show a stale or missing taskbar. The taskbar should be present from the first input action, and every screenshot should show its current state. Tray icons should not carry over from one desktop reset to the next.

Right now AdvanceInput loads the script and starts stepping through lines. Nothing makes sure the taskbar exists first, so the first click aimed at it can land on bare desktop. In RunWords, "shot" calls WriteScreenshot straight away, and the image shows whatever taskbar state was last drawn, not the current one. I will call EnsureTaskbar at the top of AdvanceInput, after Load. I put it there, and not inside a single action handler, because any action can be the one that targets the taskbar. EnsureTaskbar should probably do nothing if the taskbar is already up, since AdvanceInput runs many times; I still need to check that. Before WriteScreenshot I will call RefreshTaskbar. "dump" stays as it is.

ResetDesktop also needs to clear TrayIcons. Otherwise icons left over from an earlier run show up after a reset. Tests should cover three things: a click on the taskbar works on the very first action; a shot after a tray change shows the new state; and a reset leaves no tray icons.